Repainting the terminal is slow. Each text run goes through the painter as a glyph run, so every cell is rendered again on every paint, even though a terminal shows the same few hundred characters in a handful of colours. When the widget paints into a plain 32-bit RGB image with no transform, those cells should be reused rather than drawn again. The output must stay pixel-identical to what the painter draws today. That has to hold for every byte, for several colour pairs, for both OEM and Latin-1 fonts, and when the clip cuts through the middle of cells.

Today TQtCanvas only knows a QPainter. Begin stores it and End clears it. Text runs are drawn as glyph runs through the cached QRawFont, with glyph indexes looked up once per font in glyphOf_. That lookup spares font work, but every cell is still rasterised on every paint. I want to keep a cache of finished cell images, one tile per byte and fore/back colour pair. Where Begin is also given the QImage the painter targets, a run can then be copied straight into that image's scan lines. I only accept the image when its format is Format_RGB32, because the copy writes raw 32-bit pixels. Any other format, or no image at all, keeps the current drawing path.

A tile is only honest when the glyph stays inside its cell. I will render each byte as a run renders it, with a cell of margin on either side. Ink in a margin marks the tile kSpills, and so does a non-space byte the font has no glyph for. CopyTiles then reports false, and that run falls back to drawing. Tiles are made lazily per colour pair in tileSets_, with pixels pooled in tilePixels_. The cache is dropped when the font changes, which means moving the font setup into a shared UseFont. It is also dropped when the cell size changes, or when the pool grows past a bound, so it cannot grow without limit. CopyTiles handles runs of equal-width cells only, and at most 256 of them.

The clip rectangle must still be respected when copying. The test should paint the same runs into two images, one through tiles and one through the painter. It should cover all 256 bytes, three colour pairs, a Terminal OEM font and a Monospace one, and a clip starting mid-cell. It then asserts zero differing pixels, that the clipped edge is untouched, and that the run really was copied.